The gameset combination tests work out their expected members by running union, intersection and difference over sorted number lists. That makes the expectations a second copy of the set algebra they are meant to check, and a reader has to work through list operations to see what each case claims. I want each case's expectation stated as a plain per-game condition: whether the game is in the parent, in the other set, or drawn. The tests should assert the same behaviour and stay independent of the code under test.

Today checkCombinations gives each combination of parent, rule and outcome a Want callback. The callback takes the parent's members, the other's members and an `all` list, and returns either one of those lists or a list built with setUnion, setIntersection or setDifference. Those helpers are thin wrappers over std::set_union, std::set_intersection and std::set_difference into a back_inserter. The `all` list comes from std::iota over t.games.size(). The draw case calls findGameset("draws") inside its lambda and intersects that with the union. The position-rule test further down uses the same helpers for its "drawn through" and "drawn or few through" expectations.

What bothers me is that the expectation looks like the implementation. If the gameset code goes wrong in how it merges sorted runs, a test that also merges sorted lists reads as a plausible mirror of it rather than a statement of intent. A row such as "hero, Subtract" should say "in the parent and not in the other", not "setDifference(p, o)". So Want becomes a boolean function of three facts about a single game: p, o and draw. The rows then read p || o, p && o, p && !o, true, o, !o, p, and (p || o) && draw. The empty-parent rows show what an absent parent means, namely everything, without needing an `all` list.

To turn those predicates into an expected list, I add a small helper that walks the game numbers from zero up to the count and keeps those the predicate accepts. I also add a membership test using std::binary_search over a Numbers list. This keeps the EXPECT_EQ comparing whole lists, so failures still print both sides next to the existing parent/rule/outcome/setsFirst message. I considered comparing each game's membership one at a time, but that loses the readable list diff and multiplies the failure output. The maximalRuns check stays as it is.

Some edge cases need care. binary_search needs sorted input. The old set_* calls needed sorted input too, so relying on members() returning ascending numbers adds no new assumption, though it is worth keeping in mind. The range walked is 0 to t.games.size() exclusive, the same range that `all` covered before. The cast of the size to std::int32_t matches the element type of Numbers. I compute the draws membership once, next to p and o, instead of looking it up inside one lambda. That also lets every combination see the draw flag the same way.

In the position-rule test, the two expectations become predicates over games.size(): drawn and in `want`, then drawn or in "few", and in `want`. Calling members() inside the lambda repeats the lookup for every game. That is fine at test scale, but I could hoist it if it reads better. Once the old helpers and `all` are gone, std::iota and possibly <numeric> may no longer be used in the file. I need to check whether anything else still needs that include, and whether <functional> is already pulled in for std::function.

The tests should assert the same facts as before. Each of the eight combinations should hold exactly the games its truth condition selects, whether the sets are created before or after the games are stored. Those sets should still be stored as maximal runs. The position rules should filter the parent's, and with Union the other's, games through the position. If everything is consistent, the suite should pass unchanged in meaning, with only the wording of the expectations different.